Position and heading readings taken between two steps are extrapolated from the robot's previous step. When a robot changes its engine order, brakes, or meets a wall, those readings point the wrong way. A reading halfway into a step should report where the next step actually puts the body.

Today ArenaRobot records in MoveTo what the last step changed: x, y and the heading's turn in lastStepMotion, plus dt in lastStepSeconds. BodyAfter then scales that motion by min(dt, lastStepSeconds) / lastStepSeconds. This only copies the past, so a new engine order, a turn that ends, or a wall gives a reading the next step will never match. The field belongs to the battle, not the robot, so the prediction moves to Battle. There it can follow the order with StepBody for dt and clamp the result with KeepInside, using kRobotRadius. It returns the plain body when dt isn't positive or the robot isn't running. Collisions between robots are left out, which is probably acceptable within one step.

Once that is done, the robot no longer needs lastStepMotion, lastStepSeconds, the reset in Start or the recording in MoveTo. The request handler's GetPosition, GetOrientation and GetSeenRobots now call battle.BodyAfter. The test should step 0.01, read at 0.005, then step another 0.005. It should expect the earlier readings to equal the bodies and the shell position after that step.